Dict schemas cannot be reasoned about today. The descriptor layer treats the dict kind as unrestricted, so every dict value counts as a member, and the translator gives up on record nodes entirely. Questions of emptiness, inclusion or disjointness involving records therefore get no answer. Records should be translated into descriptors that capture their declared fields (name, value schema, required or not) and what undeclared keys may map to, grouped by key type. Only catch-all keys that cover part of a key type may still fail.

Right now the header lists dict together with the other kinds under Unrestricted: one atom meaning "every value of the kind". full_atom has no dict case and falls back to Unrestricted. The translator's switch lets Record drop to the default case, which returns nullopt. So a record is either untranslatable or, where the kind appears only through complement or anything, gets over-approximated as all dicts.

I want a RecordLine atom with three parts. The first is declared fields sorted by name, each holding a shared value descriptor and a required flag. The second is a fixed array with one DescriptorRef per key region, giving what undeclared keys in that region may map to. The regions are None, bool, int, float, str, bytes, tuple, frozenset and other, nine in all. The third is a list of SomeKey entries, each stating that some key exists in a region, with a value and the str names it must not equal. Complements need those: the negation of "all undeclared str keys map to X" says some undeclared str key maps outside X. I am splitting the key space by region rather than using a full nested key descriptor, because catch-all clause keys like int or str then map cleanly onto whole regions. Int covers both bool and int. Anything covers all nine.

This also needs nothing_ref next to anything_ref. full_record fills every region with anything, and full_atom returns it for the dict component. The meet, complement, verdict and surely-empty dispatchers get RecordLine arms; surely-empty must answer false, because it would have to inspect nested descriptors. Tests should pin down that a record with a required field meets its complement as empty, that int keys also cover bool, and that a literal key clause fails to translate.